Rooms with many instances placed from the data file use far more memory than they should. Every placed instance gets a compiled code object and, once the room is in play, a side record for it, even when it has no creation code at all or only empty creation code. Most placed instances have none, so this waste grows with the room. Such instances should hold only their room entry and data-file record. Creation code must still run, and only where there is some, each time the room is built again by a restart or by leaving and re-entering it.

Today `CRoom::Load` sets each instance entry's `d.code` to whatever `CreationCode(codeField, text, byIndex)` returns, whether or not there is any code behind it. Later, `CRoom::CopyFrom` builds the live instances from those entries. For any entry whose `ie.code >= 0` it calls `inst->ExtraForWrite().m_pCreationCode = Code_Get(ie.code)`. So an instance whose creation code is missing or empty text still gets a code object at load. When its room is made, it also gets the side record that `ExtraForWrite` allocates, just to point at code that does nothing. Judging by the memory figures, those two cost some 260 bytes per instance on top of the roughly 76 bytes the entry and its data-file record need.

The fix belongs at load time. That is where I know whether the field is an index or a string. I will call it "no code" when, by index, `codeField == -1`, or, by string, the text is null or its first character is zero. For those entries I store -1 and never call `CreationCode`. I could instead only skip the side record in `CopyFrom`. That would still build a code object per instance at load, which keeps half the waste. Loading is the only place that decides whether code exists, so it is the right place to make that decision once.

In `CopyFrom` I will drop the `ie.code >= 0` test and attach code only when `Code_Get(ie.code)` returns a non-null `CCode*`. That ties the side record to there really being a code object. It relies on `Code_Get(-1)` returning null rather than failing, and I still need to check that before relying on it. Whitespace-only text such as " \n" is not empty, so it still gets a code object that runs nothing. I am leaving that case alone and only testing that it behaves correctly, not that it is cheap.

Behaviour has to stay the same across every remaking of a room. The first test places four `obj_t` instances in `rm_home`. They have code that prints "code 100001", no code, empty code, and whitespace code. A controller object has its own creation code that sets `global.hits` only if it does not already exist. Its step event restarts the room on the first hit, sends the game to `rm_away` on the second, and to the end room after that. An object in `rm_away` sends the game back. The expected output is three rounds of the four create messages, with "code 100001" only after "create 100001" each time, and then "done". That pins down that the entries and the code survive restarts and re-entry, and that only the instance with real code runs anything.

The second test measures the saving itself. It builds a room with a controller plus 100 instances, and another with a controller plus 2100. In each, the controller prints `instance_count`, which I expect to be count + 1, and ends the game. The test reads the "Total memory used = " figure from the start-up log and divides the difference between the two runs by 2000. The result per instance must be greater than 0 and less than 100 bytes, both with no creation code and with empty creation code. Taking a difference cancels the fixed start-up cost. The instance pool is not in that figure, so the test measures only the entry, its data-file record, the code object and the side record.

The new tests need `<optional>`, `<string>`, `<cstdlib>` for `atof` and `<cstring>` for `strlen`. The `GameBuilder::Place` overload that takes an optional code string probably has to accept `std::nullopt` and empty strings and pass them through as they are. I still need to check that.